The primer check window freezes on long primers. Aligning each primer with itself and the two with each other takes time that grows with the square of their lengths, and there is no progress shown and no way to stop it. The check should report progress and be cancellable, and its report should stay the same.

Right now AlignDuplex takes just the two strands. It walks every antiparallel placement through ForEachPlacement, keeping the last placement with the best positive score. MakeCheckReport calls it up to three times, once for each primer against itself and once for the pair. Those calls take nearly all of the check's time, and nothing in them can be interrupted. So I'm giving AlignDuplex an optional const CancelFlag* that defaults to nullptr and including core/progress.h in this header. Callers that ignore cancellation keep compiling unchanged. Inside the placement loop it calls ThrowIfCancelled, so a long alignment stops partway through. Checking only between the three stages would be too coarse, because a single 5000-base alignment can run long by itself.

MakeCheckReport also needs a ProgressSink and a cancel pointer. AppendPrimerBlock passes cancel down, and progress is reported at 33, 66 and 100 after each alignment. A test should pin down three things. With a running flag, the report matches the plain report exactly. The progress values come out as 33, 66, 100. A flag that is already set throws Cancelled on long primers.